The JSON conversion for tools takes raw message bytes and decodes each message kind itself. The batch run also decodes the same messages separately to handle them. Decoding should happen once, and the JSON output should be built from that already-decoded message, so the two paths cannot drift apart.

Today messageJson and messageJsonLine take a char pointer and a size. The implementation includes termtable, questiontree, inferencegraph, errormessage and memorydump, and calls decodeTermRecords, decodeQuestionTree, decodeInferenceGraph and the rest on the bytes. BatchRun::handle gets the same buffer, calls messageKind and decodes errors on its own, keeping the term tables, graphs and memory dump as raw bytes. So every kind is decoded twice, in two places that can disagree. I want BatchRun::receive to call decodeMessage once and pass the DecodedMessage both to handle and to the JSON writer. The header then includes dispatch.h instead of cstddef, and the implementation becomes one small function per alternative: text, time, error, termTable, questionTree and inferenceGraph. It probably dispatches with overloaded.

There are edge cases to keep. A TimeMessage or InputErrorMessage that holds nothing should still give its "kind" and leave the other fields out. Unassigned messages keep their one-character "code". Term tables still get their kind from MessageKind. The ids stay lower-case hex strings. Each caller of the old byte-based signature needs updating, and I still need to check which ones exist beyond BatchRun. Tests should feed decoded messages of each kind and check the JSON members and the ids as hex text, including the empty time and error cases.